The YAC listener holds at most 16 servers at once and closes any further one at once, so a real server's call or text can be lost while the places are full. Worse, a connection is only dropped after going silent for the idle period, so a sender that trickles a byte now and then can keep a place for as long as it likes. Servers beyond the limit should wait their turn, not be turned away. A message should have a fixed time to finish, so slow or stuck senders cannot crowd out real servers.

Today acceptConnections takes every incoming socket. Once MaxConnections are open, it closes the extra one and logs that at most once per FullLogIntervalMs, which is what mLastFullLog is for. Each YACConnection gets an idle timer of IdleTimeoutMs, 30 seconds. The timer restarts whenever data arrives, so dropIdle fires only after true silence. The read buffer is capped at ReadChunkBytes inside the YACConnection constructor, which means only after the socket has been taken.

That gives two faults. First, refusing at the cap throws away messages that would have been fine a moment later. Second, the idle rule means a place can be held indefinitely by anyone who sends slowly. My plan is to turn the idle timer into an absolute deadline, MessageTimeoutMs, counted from when the connection is taken. Real servers close within about a second, so 10 seconds is ample. dropIdle becomes dropLate. Instead of closing the overflow, I'll stop taking connections while all places are full and let them wait in the system's listen queue, sized by ListenBacklog. That also removes the need for the throttled "full" log, so mLastFullLog and the QElapsedTimer include go.

Waiting connections raise two problems. A plain QTcpServer's pending sockets buffer everything their servers send until they are read. It also loses the peer address once a socket closes, and a waiting server will often have sent and closed before it is taken. So I'll replace the QTcpServer with a small subclass, YACServer. It caps the read buffer when each socket is created, remembers each socket's address, and reports when a waiting socket is closed by its server. YACConnection then takes the peer address as a parameter instead of asking the socket. While no place is free, acceptConnections should still take a waiting connection whose server has already finished. Its message is complete, so handling it holds no place for long. It should also take one that will be refused, probably by the peer filter, which frees it at once. connectionCount keeps counting mConnections, but its comment should say it counts places taken by unfinished messages. The header comments about waiting servers and the cap need the same update.

Tests need to pin down several cases. A server that goes silent is dropped at the deadline. A server still trickling bytes past the deadline is cut off before it can send everything. A server that sends in pieces and closes in time is heard, and only what it sent arrives. Servers beyond the places wait and are then served. Slow servers occupying places do not block real ones from getting through eventually. Many servers connecting back to back all get their messages delivered.